The layout of a part section in the aircraft file (checkpoints 102 onward) is spelled out by hand in three places: the writer, the editor's reader and the simulator's reader. Each keeps its own field order, its own test for which parts carry propeller lines, its own control-line ranges, and bare part numbers such as 12, 13 and 17 for the bodies. Changing one copy and forgetting another silently corrupts files. All three should follow a single description of the section, so they cannot drift apart. The files written today must stay byte-for-byte the same.

Today `spitapart` writes a part section field by field, by hand. It starts with the four airfoil names. For `p <= 3` it adds the rotation direction and the blade lines. Then come sweeps, dihedral, the six shape and arm floats with their own decimal counts, the `diffRe`/`diffRT` flags, `varsweepEQ`, the element count, the incidence line, and finally control lines chosen by hand. Parts 4..7 get ailn, splr, flap, slat, sbrk and drud. Parts 8..9 get elev, flap and slat. `p >= 10` gets rudd. The editor's `edit_grabapart` and the simulator's `grabapart` each repeat that order, so the format really lives in three copies.

The two readers are moving onto a shared field table and a shared control-line table. Each field entry has a kind, a discs-only mark, the storage for the value, a decimal count and a comment. Each control-line entry has a part range, its flag array and a name. The writer has to walk the same tables, or it becomes the one copy left to drift. I could instead only swap the magic numbers for the new part names in the writer. That would still leave the order written out a third time, which is the actual hazard.

The writer's switch must reproduce the current output exactly. Names go out one per line. `ACF_FLAG` goes through `flag()`, matching what `diffRe` and `diffRT` get now. `ACF_FLOAT` goes through `put` with the entry's decimals. Everything else goes through the integer `put` with its comment: plain ints, degrees, rotation and switches such as `varsweepEQ`, which is written with `put` rather than `flag` today. This only holds if the table marks the two interpolation flags as flags and `varsweepEQ` as a switch, so that deserves a check. Rotation is written raw. The editor keeps values as the file holds them, so no back-conversion belongs here. The discs-only test becomes `p > PART_LAST_DISC`, which matches the old `p <= 3`.

The control lines are the tricky part. With one entry per line, a single table order has to yield both ailn, splr, flap, slat, sbrk, drud for the wings and elev, flap, slat for the stabilisers. That works if elev sits before flap, and flap and slat span 4..9. I need to confirm the table is ordered that way. The old `p >= 10` had no upper bound. The rudd entry's last part needs to cover every part the writer is called for, probably through 11. The element count is still written unclamped, and the comment about the readers refusing an out-of-range value moves to the default case. The per-element lines still use `intlim(pln.els[p], 0, MAX_ELS)`, so they never run past the arrays.

Alongside this, the fuselage writer's radii and body loop switch to `PART_FUSELAGE`, `PART_NACELLE1`, `PART_MISC1` and `PART_MISC2`, matching what the editor reader does. `spitapart` becomes static, so I have to check that nothing outside this file calls it. The same goes for the readers, whose part-section functions are also turning static.

A test should write a sample aircraft, which needs a propeller, wings, stabilisers and fins, with the old and new code and compare the files byte for byte. It should also round-trip the file through the editor's reader and writer and check the result is unchanged. Specific cases are worth pinning down: blade lines appear only for parts 0..3, each part range gets exactly its control lines in the old order, and an out-of-range element count is written as-is while the incidence and control lines stay clamped.